Saving settings should write through a temporary sibling named with ".part" rather than ".tmp", so every writer in the project uses one name for half-written files. No such file may be left behind after a save, whether it succeeds or fails.

The settings tests check that no "settings.ini.tmp" exists after a good save. They also check the failure case, where the target path is a directory holding an "inside" file. There they confirm the save returns nonzero, "inside" still reads "k", and no "<target>.tmp" is left. Settings saving is moving to a write-then-replace step that names its temporary "<path>.part", probably the same step the level saver uses now that save_level returns a result with a reason. Once that happens, the ".tmp" checks can never fail and stop testing anything. So both checks must look for ".part".

I am keeping the rest of each test as it is: the saved text read back, the nonzero return, and the untouched "inside" file. Only the suffix name changes. The failure path matters most, because the rename onto a directory fails after the temporary file is already written, and that leftover must be removed. I still need to check that save_settings builds its temporary name in one place and cleans it up on every error path.